The sign-and-send code names store settings, document states and stored-file kinds with bare string literals such as "cont", "original", "semnat", "semnat_local" and "trimis". The same strings are repeated across several command files, so one typo would silently read or write the wrong record, and no single place lists what the store uses. I want these keys and states defined once and shared by every command. I also want the sign-and-send entry point to take the token PIN in the same secret type that the other commands now use, so that their signatures stay consistent.

In this file, contul_stocat reads the account from the setting "cont". pregateste_document looks up and saves the document's PDF under the kind "original". trimite_semnatul saves the signed PDF as "semnat", marks the document "semnat_local" before the upload and "trimis" after it, then deletes the stored files. Each of these is a literal typed at the call site. Elsewhere the status read uses the same "cont" plus "token", "server" and "minute_inactivitate", and the document view reads and saves "original" too. No compiler check ties these copies together, and a misspelled state would only show up as a document stuck in the wrong state.

I will put the names in the shared commands header, grouped in three namespaces. setare holds the settings keys, stare_document holds the states in the order a document passes through them, and fel_fisier holds the file kinds. All are inline constexpr string_views beside kBlocat and kNeautentificat, which already work this way. An enum would be stricter, but the db layer takes text and these values are already on disk, so an enum would need mapping both ways for no gain. Constants whose values match the current literals exactly leave stored data readable as it is, and need no migration. That only holds if the db methods accept a string_view where they took a literal. They probably do, but citeste_setare, fisier, salveaza_fisier, seteaza_starea and citeste_fisier still need a check to confirm it.

The second part is the PIN type. semneaza_documente takes seif::Secret today and wraps it in a shared_ptr to a const Secret, so every group's batch can log in with it and it is wiped when the last holder drops it. The secret type is moving to its own secret module, and the declarations in the shared header are switching to secret::Secret. So the definition here has to match, in both the parameter and the make_shared type, or it stops linking against its declaration. The shared-ownership lifetime stays as it is. Only the namespace changes.

Beyond this file, the same switch touches autentifica, verifica_cod and certificate_token. The status read in the PIN file moves to setare::kToken and secret::sterge. The attempt limit and default minutes move into seif. Any other file that still spells these strings, perhaps documente.cpp and the sync code for "de_semnat", "acceptat" or "eroare", should be moved over too, so the literals don't drift apart again.

A test should pin down that each constant equals the exact string already in use. The simplest way is a round trip through the store: save under fel_fisier::kOriginal and read back with the plain "original", and the same for a state set with kSemnatLocal and kTrimis. A test should also check that a sign-and-send run still leaves the document in the "trimis" state with its files deleted.